Dropping a large tree is slower than it should be on a baseline x86-64 build. Freeing a branch counts its branch children, and that count currently becomes an out-of-line library call for every branch freed. Freeing should do this counting inline on any x86-64 target. It must still free children in the same post-order in which the tree was built, so the blocks are reused in a compact layout.

Node::destroy takes a Branch, gets its child array from branch_children(), and calls b->branches() to learn how many children are branches. It prefetches each of those children, then releases them, going straight to a non-atomic path when it is the sole owner. branches() probably uses std::popcount over the kind words. Without POPCNT in the baseline ISA, that compiles to a helper call, and the call runs once per branch. For a tree with millions of branches, that cost adds up. I do not want to raise the build's target ISA or add per-function target attributes with runtime dispatch just for this. I also do not want to change branches() itself, since other callers probably do not care. So I am adding a file-local helper that takes each kind word, keeps the high bit of every 2-bit field with (x >> 1) & 0x5555…, and does a SWAR popcount with a multiply-and-shift.

The helper has to agree exactly with branches(). Whether a high bit in a 2-bit kind marks a branch, and whether unused fields in the last word past arity are always zero, both still need a check against Branch. A test should compare the helper with branches() for every arity and for random kind patterns, including full and empty words. It should also check that the helper's name does not clash with the member branch_children() inside Node. I am also writing down the post-order traversal in destroy. The slab allocator now reuses blocks in the order they were freed, so that order is what keeps the next tree compact.